Tool windows are opened in two calls, a load and then a show. The conversion window also reports how it ended through static members and a flag on the main window. I want each tool opened in one call on a job, with its outcome handed back from that call. The timing tool that measures Add's speech and conversion steps has to keep working once tools open this way.

This main measures the two steps that Add runs. It wraps the registered kAnalyserConversion tool so that the speech step's time is recorded at the moment the conversion window starts. Today the wrapper overrides the tool's load member to take the timestamp and then delegate, and it passes the original show through unchanged. Tool windows are moving to a single open member that takes a commands::ToolJob and returns a ToolOutcome. Once that happens, the two-member initialiser will no longer compile.

I'll rewrite the wrapper as one lambda that takes the job, stores the elapsed seconds and returns conversion.open(job). That keeps the split point where it was, just before the window is set up. I'll also reword the comment to say "opens" rather than "loads". The original ToolWindow is still copied by value before the tool is re-registered, so the wrapper doesn't call itself. The job has to be passed through untouched, because the window now takes its source, destination and format from it.